The journal's CSV export only comes in the plain form: comma separators, ISO dates and decimal points. A spreadsheet set up for Serbian opens that file badly. Admin needs a way to ask for a Serbian-form export that opens cleanly in such spreadsheets. The plain export must stay as it is.

Today `AdminCommands::exportCsv` takes a date range, a `write` callback and a `writeError` message. Inside `onJournal` it calls `desk::writeCsv` without choosing a form. The CSV writer now takes a `desk::CsvForm` with `Plain` and `Serbian` values. The Serbian form uses semicolons, decimal commas in amounts, dd.mm.yyyy dates and a byte-order mark before the header. So the command just has to let its caller pick the form.

I add a trailing `bool serbian = false` to the declaration and map it to `CsvForm::Serbian` or `CsvForm::Plain` when calling `writeCsv`. The default keeps existing callers on the plain form. I use a bool rather than exposing the enum in this header so the command interface stays light. Callers that offer the choice probably need updating next. The doc comment names the Serbian form. The error handling stays the same: the `onJournal` error comes first, then `writeError` if writing stopped. Tests should check that the default still gives the plain header. They should also check that `serbian` gives semicolon-separated rows that an RFC 4180 reader splits correctly.